The player folder can be changed by more than one route, but only the player-path setter forgets that the old player's volume was seen as a mount point. If the stored path changes any other way, that stale memory carries over and can hide a new player. The memory should belong to the volume it was seen on, and the settings and folder-making that go with choosing a player folder should be usable from any route.

Today `PlayerVolume` keeps a plain `wasMountPoint_` flag. `volumePresent()` sets it when the volume folder is a mount point, and only `setPath` clears it when the folder differs from `path()`. `volumePresent` treats a volume seen as mounted, but no longer a mount point, as absent, even when a volumes folder was given. So if the stored path moves to another volume without `setPath`, the flag left over from the old volume makes the new player read as absent. Adding a reset call that every route must remember would be fragile. Instead I store the volume folder last seen as a mount point in `mountPointSeen_`. `wasMountPoint()` is then true only when that string is non-empty and equals the current `volumeFolder()`. Another player folder on the same volume keeps the record, which is correct. Going back to the old volume brings the record back, which is also harmless.

I also want other routes to apply the same side effects as `setPath`, so I split them into two static helpers. `pathChanges(stored, folder)` gives the settings to drop on a real change. `makeFolders` makes the player's folders only while the volume is mounted. The header then needs the plist include. `setPath` should behave as before. Tests should pin down two things: `wasMountPoint()` goes false after the stored path moves to another volume without `setPath`, and `pathChanges` returns nothing when the folder is unchanged.